Stopping a recording from the UI blocks the UI thread until the writer has written every queued block and closed the file. With a large backlog this freezes the interface. Stopping should return at once. The status should show that the file is still being finished, and arming again during that time should be refused clearly.

Today the session interface has one stop(). It writes every queued block, closes the file, and only then returns to idle, or stays failed with its message. The UI has no other way to end a recording, so it waits on disk work that can take a while. RecorderState only knows Idle, Armed, Recording and Failed. I could make stop() itself asynchronous, but callers that need the file to be closed when the call returns, such as tests that open the file right away, depend on it waiting. So I keep stop() blocking and document that the UI thread must not call it. I add a separate non-blocking call for the UI, and a Closing state so status() can report that the writer is still finishing.

In the recorder, the writer thread then outlives the stop request. arm() has to join a thread that has already finished. While the state is still Closing it should refuse with a message that says so, not "already recording". stateName needs a "closing" case. Tests should pin down a few things. After beginStop the status reads Closing and then settles to idle or failed. Arm is refused while closing and accepted once the writer has finished. stop() still leaves a complete, readable file.